Document postings still take their type, title, module and till flag from shared globals that any open window can overwrite. The current workaround swaps those globals around each posting and puts them back afterwards. When that goes wrong, a local document, order line or purchase is written with another window's type, comment or module. Examples are a wrong due date, missing delivery fields, or serial units returned under the wrong rule. Each posting should carry its own document's details from start to finish. New local and purchase headers should also get their common defaults from one place rather than two diverging copies.

Right now the local-document events read gTransType, gTransTitle and gModule directly. taLocalBeforePost uses gTransType to decide whether the document is local at all, whether the due date is fourteen days out (purchase order) or follows the customer's credit days, and whether the delivery fields are copied. taLocalAfterPost uses it to skip cash sales and gTransTitle to build the numbered comment stamped on every order line. taOrdersNewRecord stamps TRANSTYPE from it. taOrdersBeforeDelete decides from gModule and gTransType whether serial units go back as received. UpdateTotals reads the same globals, plus gPosDocument. PostDocument guards all this with a PostingScope that overwrites the globals with the header's own module and type and restores them afterwards. That is fragile: anything reading the globals outside that window, or a nested posting inside another's transaction, sees whatever the last writer left.

The root cause is that the posting context lives in mutable globals shared by every window. Keeping the save-and-restore scope and adding more guards would still leave every handler trusting a global. I would rather make the document explicit. PostDocument and DeleteDocument take a PostingDocument, and a PostingRun makes it current for the duration. Every handler asks Posting() for transType, title, module and till instead of reading gTransType, gTransTitle, gModule or gPosDocument. walkHeaderLines gets the type passed in rather than reading it itself. The gPost* globals (account, type, document number, reference, currency, date, amounts) go as well.

PostDocument's flow changes shape. For a top-level posting, the module comes from the header's table and the type from its trimmed TRANSTYPE when that is non-empty; otherwise the type the caller gave stands. run.write wraps the header post and the alongside work, taking over what PostDocument did inline: start the transaction, hold messages, commit, and on failure drop the messages and roll back. The catch block keeps restoring gSkipLinePosting and gTotalsFrozen and the typed values. When already inside a transaction, the header is part of the outer posting and posts under the document its caller hands over, with its own PostingRun but no transaction of its own. I need to check that PostingRun restores the outer document when it ends.

The new-record handlers for Local and Purchases repeat VSP, local currency, department "0000", line number, today's transaction and due dates, zeroed amount fields, not-paid status, TRANSTYPE and gCurrencyCode. I'll fold these into one putHeaderDefaults keyed by DocumentTable. The two copies differ, though. Local also looks up TCURR_RATE for the document's own currency, never the current currency row, and gives 0 when taCurrency isn't active. Purchases set TRANSTIME. The helper has to keep both behaviours per table, or the differences stay in the callers. Either way the TRANSTYPE it writes should come from the posting, not gTransType. The payment cash-book writer in the purchase events moves to a shared writeSettlementCashbook(ds, true), so the receipt side probably shares it too; that still needs a look.

Edge cases. A header whose TRANSTYPE is blank must fall back to the caller's type rather than an empty one. New-record events such as taOrdersNewRecord can fire outside any PostingRun, so Posting() needs a sensible answer there, probably the window's own document; I need to confirm that. Nested postings must not leak their document into the outer one once they return.

Tests should pin down several cases, each posted while another window's type is current. A purchase order gets TRANSDATE plus 14 days and the delivery fields. A non-cash-sale local document stamps INV_NO, CUSTNO and a comment built from its own title onto its order lines. New order lines carry the document's own TRANSTYPE. Deleting a serialised inventory line under goods received (or goods received advice) passes received as true. The local header's TCURR_RATE matches its own currency. A failed posting rolls back, drops held messages and restores the skip and frozen flags.